The balance chart can only be seen from inside the program's window, so there is no way to get it from the command line for a script, a report or a batch job. The command-line tool should gain a `chart` command that takes a ledger and writes the balance chart to a file as PNG (`--png`), SVG (`--svg`) or PDF (`--pdf`), with `--days` setting how far ahead the forecast runs. Like the other commands, misuse (no output, two outputs, a non-numeric day count) should be reported as a usage error, not produce a partial file.

The process-level tests already cover `import`, `balance` and `print`, including `print --pdf`. Usage errors are checked in one loop that expects exit status 2 and nothing on standard output. The GUI is gaining a Balance Chart window under a View menu, built from a store balance series up to a default horizon and drawn by shared chart code in print/BalanceChart. The command-line tool has no equivalent yet, so the chart can't be produced without opening a window.

I want the `chart` command to reuse that same series and drawing, so the file it writes matches what the window shows. Writing a separate renderer just for the CLI would let the two drift apart. The output format is chosen by which option names the file, and exactly one of `--png`, `--svg` or `--pdf` has to be given. `--days` is optional and overrides the horizon. Several cases belong in the usage-error loop: `chart` with only a ledger, `chart` with both `--png` and `--svg`, and `--days x`. Each should exit 2 with empty standard output, the same as the existing rejections.

For the success path I add one test that runs all three formats against the fixture ledger with `--days 365`, writing into the temporary directory under a name made from the option. It checks exit 0 and shows stderr if that fails. It also checks each file's leading bytes: the PNG signature, `<?xml` for SVG and `%PDF-` for PDF. Since a valid header alone says little, the PNG is decoded with QImage and must be exactly 1200 by 700, and the SVG must actually contain an `<svg` element. That size is the raster size I'm committing to, and QImage needs its header included in this test file.

Still to check in the CLI code: whether `chart` should refuse an output path that is the ledger itself, as `print --pdf` does. Also what `--days` does with zero or negative values, which the tests leave unpinned for now.